Closing a data tab or the window while Apply Changes is still writing grid edits asks whether to discard those edits, although they are already on their way to the server. Instead, the close should wait for that save and say so. It should go on only if the save commits. If the save fails, the edits must not be lost silently.

Today the data tab's page offers only hasUnsavedChanges(), so the tab area and the window have just one signal to go on: the grid holds edits. During an Apply Changes they still count as unsaved, so a close raises the discard question about edits that are already being written. The helper that runs the write has an m_running flag, but that flag also covers deletions and truncations. A save therefore needs its own m_saving flag and its own saveFinished(bool) signal, emitted once the outcome has been shown. The page then passes both on as isSaving() and saveFinished(bool saved).

I won't make isSaving() a special case of hasUnsavedChanges(). The edits are unsaved until the commit succeeds, and if the save fails the close has to treat them as unsaved again. The UnsavedWork description probably needs isSaving and whenSaved hooks so the tab area can wait on the signal. Tests should check that no question is asked and that a waiting message is shown. They should check that a success resumes the close and a failure stops it, that two closes share one save, and that actions which cannot wait do not go on.